Today, writing parameters to the device sends whatever the parameter block holds, even when a value contains a character that ends or splits the device's set command. Such a value gets cut off or shifted on the device, and the write may already have sent some settings before anything goes wrong. Instead, a write should refuse up front, send nothing at all, and tell the user which field is at fault and why.

At present ParamWriter::Run goes straight into the loop over ParamGroups(), sending each group in turn, repeating where a group has more than one try. It never looks at the values it is about to put into the commands. A ',' inside a field would be read by the device as a parameter separator, and a '#' would end the command early, so the device stores a truncated or misaligned value. The block can be filled from the pages, from a parameter file, or from reading a device whose own answer contained a '#', so checking only at the page level is not enough. Run is the one place every write goes through. That makes it the right place for the check, and it must happen before the first command goes out, so a bad field leaves the device untouched and un-restarted.

I'll take the named fields of params and ask FirstUnsendableField for the first one with a SyntaxFault. That helper skips fields with no area and collection commands beyond ValidCollectCount, since no write sends those. For a hit, I build the message with WriteFaultText, log it between the "参数写入失败" and "没有发送任何设置" texts, and return kRefused with the reason. Range faults are left out on purpose, because they do not corrupt the command itself. A test should show that a ',' or '#' in a field yields a refusal naming that field's label with nothing sent, and that a bad value in an unused collection slot does not block the write.